Three test files each carry their own copy of the same helper that writes bytes to a per-process temporary folder so the xlrd comparison can read them. The copies differ only in folder prefix. Move this into the shared testing helpers so the tests stop duplicating it.

Right now the duplicate-cells, damaged-container and shared-formula tests each define a local `scratch` function. Each one builds a folder under `temp_directory_path()` named by a test-specific prefix plus `getpid()`, creates it, writes the content in binary mode, and returns the path. They all feed `xlrdDifferences`, which lives in the testing helpers file next to `workbookStreamOf`. So the natural place for one copy is that same file, in `pellix::xls::testing`. I'll call it `scratchFile` and give it a single "pellix-scratch-" prefix. That file needs `<unistd.h>` for `getpid`, and it probably already has `<filesystem>`, but I should check.

Sharing one folder across suites is fine because the file names the tests use are different from each other ("original.xls", "saved.xls", "damaged.xls", "shared.xls", "shared-saved.xls"), except for "saved.xls". One thing to watch: "saved.xls" is reused by two suites. They overwrite it only if they run in the same process, and each test writes it right before reading it, so that's acceptable. Each test file should drop its own helper, its `fs` alias where it is no longer used, and its now-unused includes. The shared-formula test keeps `<filesystem>` because it still uses `fs::path`. The header needs a declaration, which I still have to check. No new test is needed. The existing xlrd comparisons exercise the helper.